After a service reports stopped, a late control (such as an interrogate handled while it was stopping) can still send a different state to the service manager. An earlier state can even overtake the stopped report. The real manager accepts nothing but stopped once stopped was reported. Our host should behave the same way, and reports should reach it in the order they were made, so the recorded status stays stopped.

Today ReportStatusToSCMgr fills in g_status under g_status_mutex, copies the record and handle, and calls SetServiceStatus after the lock is released. The default branch of UsersServiceControl reads current_state under the lock, drops it, and then reports. So an interrogate can capture an older state, and a stop from the service main can be sent first and then be overwritten. The host's SetServiceStatus also accepts any state after stopped. I will move the send inside the lock. For the interrogate, I will add a resend mode that reads current_state under that same lock, rather than taking the lock a second time. SetServiceStatus will return false with ERROR_INVALID_HANDLE for any state other than SERVICE_STOPPED once stopped was reported, and its header comment needs to say so.

One edge case: a refused report has still written its state into g_status, so a later interrogate resends that state and is refused too. The test should pin this down. After run and stopped, a stop-pending report returns 0, an interrogate adds no record, and a fresh stopped report returns 1. The records should then be run, stopped, stopped, and the status file should still read stopped.